In the CUPS print system adapter, listing job IDs for a queue runs its own CUPS query and error handling, apart from listing the jobs themselves. The two can drift apart. Job ID lookup should always give exactly the IDs of the jobs that the full job listing returns for the same queue and scope, and fail in the same way.

Right now `jobIDs` calls `cupsClient_->jobs` with `cupsWhichJobs(scope)` itself. It turns a `ZRCUPSError` into `PrintSystemPortError` with `jobQueryUnavailable`, then hands the raw JSON records to `PrintSystemPortRules::jobIDs`. Meanwhile `jobs(queueName, scope)` does its own query and probably its own record-to-job conversion and scope filtering. That is two paths for the same data, so a change in one (filtering, parsing, error mapping) does not reach the other.

I'll make `jobIDs` a thin wrapper: call `jobs(queueName, scope)` and collect each `PrintSystemJob::jobID` into the set, moving the strings since the vector is temporary. Error translation then lives only in `jobs`, and I still need to check that it raises `jobQueryUnavailable` the same way. `PrintSystemPortRules::jobIDs` may have no other callers afterwards, which is worth a look. The set removes duplicate IDs, as before. A test should check that for each scope the ID set equals the IDs from `jobs`, and that a CUPS failure still raises `jobQueryUnavailable`.